When the program runs under another user's HOME, for example after a change of user that kept HOME, making a folder below a directory this user may not search ends the whole program with an exception. It should instead report a failure carrying the system's reason ("Permission denied"), so callers can show the problem and carry on.

Today createDirectory calls fs::create_directories with an error_code, so that step does not throw. It then checks the result with the throwing form of fs::is_directory. When a parent directory cannot be searched, that stat fails with EACCES and throws filesystem_error, which escapes and ends the program. I will pass a separate error_code to is_directory and leave the message built from the create_directories error. That way the description still names the real cause, and "a file is in the way" stays only the fallback for when nothing reported an error. Wrapping the call in a try/catch would also work, but the non-throwing overload matches how the function already calls create_directories.

The test needs a folder the test user cannot search, so root has to switch to another user to run it. I'll make a shared temp directory, set the inner folder to owner-only permissions, and run the call as nobody through the test helpers. If the test does not run as root, it skips. The test should pin down three things: the call returns false, the description contains "Permission denied", and nothing is thrown. Each outcome gets its own exit status so a failure says which one it was.